The Tarq C++ interface cannot express quadratic models. A user can build linear rows, PSD variables and LMI constraints. There is no way to add a constraint with products of variables, read such a constraint back, name or remove it, or give the objective quadratic terms. We want quadratic constraints and quadratic objectives handled across the whole model interface: add, get, name, query info, remove, and set, get or delete the quadratic objective. Expression, constraint, array and builder objects are needed as well. These interfaces are virtual and used across the ABI, so their slot layout must be fixed and checked like the existing ones.

This test file fixes the vtable layout of the public interfaces. `ExpectSlotOrder` takes a list of `S(name, signature)` entries for a class and compares it with the declared order in a named header. The `IModel` test walks the fifteen groups: adding, building, getting and naming, objectives, starts and info, removal and so on. Other tests cover the linear expression, constraint and builder classes. Because callers across the library boundary depend on slot positions, each new virtual must appear here in the same place it is declared, or the test fails.

The need is to support quadratic models. The `IModel` header gains four `AddQConstr` overloads, placed right after `AddConstrs` and before the PSD adders. It also gains a raw-array `SetQuadObjective` after `LoadMatrix`, and five getters and namers after `GetConstrBuilder`. The objective block gets `SetObjective(IQuadExpr*, int)` between the linear-expression overload and the array overload. The class declaration in `TarqModel` mirrors all of this. So the expected list in `ModelOperationsFollowTheirFifteenGroups` has to be updated entry by entry in that same order.

The objective block needs the most care. The quadratic `SetObjective` overload sits before `SetObjective(int, const int*, const double*)`, which moves the slots after it. I put `SetQuadObjective(IQuadExpr*)`, `SetQuadObjective(IExpr*)`, `GetQuadObjective` and `DelQuadObjective` after `GetPoolObjVal`, just before the PSD objective calls. That matches how PSD objectives sit at the end of the objective group. I still need to check the rest of the model header to confirm those four and `GetQConstrInfo` land where I list them: the info entry goes after `GetRowInfo`, and `Remove(const IQConstrArray*)` goes after the constraint-array removal. I could have grouped every quadratic method in one new block at the end of the interface. That would keep old slots stable, but it would break the per-kind grouping the rest of the interface follows. Since this test exists to enforce that grouping, I keep quadratics next to their linear counterparts.

There is one edge I must watch. `SetQuadObjective` appears both as a raw-array overload near `LoadMatrix` and as two expression overloads in the objective group. Overloads with the same name in separate slots are fine for the checker, which compares name and signature in order. But each listed signature must match the header exactly, including `const` qualifiers and `std::size_t`.

New classes also need pinning. A new test, `QuadraticExpressionsConstraintsAndBuilders`, checks `IQuadExpr` in `quad_expr.h`, and `IQConstraint`, `IQConstrArray`, `IQConstrBuilder` and `IQConstrBuilderArray` in `qconstraint.h`. The `IQuadExpr` list runs from the accessors (`GetSize`, `GetVar1`, `GetVar2`, `GetCoeff`, `GetConstant`, `GetLinExpr`) through the mutators and `AddMulExpr`/`AddMulExprVar`, then `Evaluate`, removal, `Clone`, scaling, `ToString` and the error pair. `IQConstraint` follows the `IConstraint` shape but with `GetRhs`/`GetSense` in place of bounds. The factory header in other files already includes both new headers and declares the creators, so the test only needs the types visible.

The test should pin down the exact order of every quadratic slot in `IModel` relative to its linear and PSD neighbours, plus the full vtable order of the five new classes. Then any later reordering in the headers or the implementation shows up as a layout break rather than a silent ABI mismatch.